The finite-difference engine's public header still exposes a second name for the shared market record: `FdmMarket` is only an alias of `MarketPoint`. The analytic pricer also keeps a loose-doubles `black_scholes` overload beside the market-record one. Callers therefore see two ways to say the same thing. I want one market record used everywhere, with the duplicate spellings gone. Every caller, including the FDM solver tests, should build its market from `MarketPoint` with each field named, so that spot, vol, rate and carry can't be silently swapped.

Right now the FDM header declares `using FdmMarket = MarketPoint;` and threads that name through `solve_fdm`, `solve_fdm_in_years` and `FdmLane`. Inside the engine, `Solver`, `march`, `solve_on_grid`, `plan_call`, `mirror_market` and `mirror_read_off` take `const FdmMarket&`, yet `mirror_market` already returns a `MarketPoint`. The two names are interchangeable, and the alias only adds a second vocabulary. The test file for the solver leans on it. Its local `solve` helper takes `const FdmMarket&`, and the markets are built positionally: `kAtm{100.0, 0.2, 0.05, 0.0}`, `{S, 0.2, 0.05, q}` inside the convergence loop, and `{S, 0.25, 0.06, q}` inside the American-put loop. Those braces only mean spot, vol, rate, carry because of the member order. Nothing at the call site says so, and the rate/carry pair is easy to transpose.

Once the alias is dropped from the header, this file stops compiling. So I switch the `solve` helper's parameter to `const MarketPoint&`. Every market literal becomes a designated initializer such as `.spot = S, .vol = 0.2, .rate = 0.05, .carry = q`. I could leave positional braces on `MarketPoint`, and they would still compile. But writing the names costs little and matches how `mirror_market` already builds its result. I keep the existing numbers exactly as they are, so the tests check the same cases as before.

The same cleanup removes the seven-argument `black_scholes(bool, S, K, T, sigma, r, q)`. The remaining entry point is `black_scholes(OptionType, K, T, const MarketPoint&)`, which unpacks the record itself. The value-option tests that called the bool form, or built `FdmMarket{...}`, need the same treatment with named fields. In this file, the convergence test's closed-form reference is written `black_scholes(type, S, 1.0, 0.2, 0.05, q)`. That shape matches neither the removed overload nor the kept one, so it probably resolves to a local helper. I still need to look at it and confirm it builds after the header change. I also need to grep the rest of the project for any other `FdmMarket` spelling.

No behaviour is meant to move. The existing assertions are what should pin that down. The 801x400 European call should still match the closed form. The European prices should still converge across type, q and S. The American put should still dominate both the European put and intrinsic, with and without discrete dividends. If any of these shift after what should be a pure rename, a field has landed in the wrong slot.